The service client keeps its whole state in process-wide statics: one network manager that lives until exit, the session cookie, the User-Agent and the transfer timeout. Everything that talks to the service therefore shares one hidden channel. Nothing can own a session, tests leak cookies and timeouts from one case to the next, and the account dialog has to reach the service and the main window through globals. The client should become an ordinary object that callers hold and pass around, with its cookie, timeout and manager belonging to that object. The existing behaviour tests should keep passing against it.

Today ServiceClient is a set of static functions. The network manager is a leaked function-local static, and storedCookie, storedUserAgent and storedTimeout are function-local statics in an anonymous namespace, with the timeout starting at 30000. send() reads all of them directly. When no cookie is stored yet, it hooks the manager's finished signal once, copies the Set-Cookie header of the first answer and disconnects. The tests in this file call ServiceClient::call, ServiceClient::send, ServiceClient::cookie and the timeout accessors as statics. So whatever one test case leaves behind, such as a captured cookie, is still there for the next one.

I am turning the client into a QObject that owns its QNetworkAccessManager as a child and holds m_cookie and m_timeoutMs as members. send() then uses m_manager and those members. The cookie hook connects with `this` as the context and disconnects only the manager's finished connections whose receiver is this client. That replaces the old blanket disconnect of every receiver of the manager's finished signal, which could have cut off unrelated listeners. I also considered keeping the statics and only adding a reset function for tests. That would still leave one global channel, and the account dialog and session code would still lean on it. Making the state per instance is what lets an account session receive a client pointer, which the end-to-end test already does.

This test file has to stop using static calls. I do not want every test to build its own client inline, because the end-to-end account test needs the same object that its AccountSession is given. So I am putting a shared accessor in a small test header and routing every call through it: call, send, cookie, transferTimeout and setTransferTimeout. The assertions themselves should not move. The test still expects the cookie to stay empty after an answer with no Set-Cookie and to be captured by the next request. It expects "sid=abc; path=/server/; HttpOnly" to survive a later answer that sets "sid=other". The signed login target, the percent-encoded lixian name, the tolerant query escaping and the outcome mapping should all be unchanged.

The edge cases need care. The empty-cookie case relies on the hook re-arming. The lambda stores whatever the first answer carries, even an empty value, and the next send with an empty m_cookie connects again. The timeout test saves the value, sets 300 ms against the hanging route, restores it, and still checks that the saved value is 30000. The member default therefore has to stay at 30000. The closed-port case still goes through AppConfig::setServiceHost, so the host remains configuration and is not per-instance state. unknownMethodSendsNothing must still see send return nullptr for method 2, call report NetworkFailure for -1, and the server record no request at all.

Because the test accessor probably hands back one long-lived client, the cookie now persists across test cases unless the fixture's setup clears it or the accessor is rebuilt. I still need to check how init handles this. The first test only passes if it starts with an empty cookie.

Elsewhere, the User-Agent text should take its version from the version header instead of a hard-coded string. The account dialog takes an AccountSession and delegates login state to it. It also gives up its static clipboard-monitor switch and the MainWindow close. Any other caller of the old static API needs the same treatment, and I will search for the remaining ones.